The preview sheet prints application names and denied destination examples exactly as they arrive. These come from outside the app, so odd characters or line breaks in them can garble the table. They should be made readable the way other windows now show outside text.

In PreviewSheet::showResult each row is built from outside strings. The examples string joins app.deniedDestinations with ", ", and the name cell is app.name. Both go through a bare QString::fromStdString. The counts from QString::number come from the app itself and are fine as they are. Program names and hosts are not under our control, so a name holding control characters or line breaks can break a cell. The Styling helper shownText is what the other views now use, through their local text/qs wrappers and direct calls. I'll route these two sources through it here too.

No local wrapper is needed since there are only two call sites. I'll just include ShownText.hpp and call shownText directly. The ", " separator stays literal. A test should feed a name and a destination with a newline or control character and check that the cell text comes out in the shownText form, with the counts unchanged.